Three tests each build their own PDF folder that can never be made, so that print jobs fail, and they repeat the same four setup lines. This copied setup should live in one shared test helper, so that every failure test arranges the condition the same way.

Today each of those tests writes an empty file called "bestand" in its QTemporaryDir, closes it, and points PrintJob::setPdfFolder at "bestand/map". A file sits where the parent folder should be, so the folder can never be created and the job fails. These tests already include the header that reads PDFs back via pdftotext and pdffonts, so I'll put a small inline helper there that takes the QTemporaryDir. That means the header needs output/Printer.h, QFile and QTemporaryDir.

One thing changes. The tests now use QVERIFY on blocker.open, but QVERIFY in a plain inline function only returns from that function, not from the test slot. So the helper opens the file only when it can and skips the check otherwise. If the file ever failed to open, the later comparison to PrintStatus::Failed would probably catch it. Each test then calls the helper and still checks for the Failed status and the messages afterwards.